The Qt front end's query methods, such as available(), shown(), balloon(), geometry(), standIn() and exportedMenu() on the tray icon, plus similar getters on the views, surfaces and browser engine, can be called with their result thrown away, and the compiler says nothing. Such a call does nothing and is almost certainly a mistake. These accessors should make the compiler warn whenever their result goes unused, the same way in every front-end header.

Today the tray icon class declares its const accessors plainly. That covers available(), which overrides the platform interface, shown(), balloon(), geometry(), standIn() and the inline exportedMenu(), which returns m_menu.get(). A bare call like `icon.shown();` compiles silently. These are all pure queries, so an ignored result means the caller meant to test something and forgot. I'll mark each one [[nodiscard]]. I leave alone the members with effects or meaningful returns: add() and remove() return bool too, but they act, and a caller may reasonably drop their result. showNotice, noticeClicked, deliver and windowsShown return void. The constants kBalloonMs and kTrayLookMs are not functions.

The same rule applies across the front-end headers I'm touching alongside this one: TextBoxView::editor, the dialog's parentWindow, the clipboard's text(), EngineAreaView::layer and hosted, the MediaSurface getters, the browser engine's read-only methods, and FormView's queries. I apply it by hand to declarations, not through a blanket macro, so the intent stays visible. On overrides such as available() and text(), the attribute goes on the override itself. It does not carry across from the base. I also still need to look at call sites across the project that now warn, for example tests that call geometry() or standIn() only to check they don't crash. Those either use the value or cast it to void. The real check is a build with warnings as errors. There is no behaviour to test.